The shared settings record stays in POSIX shared memory after every editor process has closed normally. Only the next process to create it clears it away. Until then a stale record lingers in the system with nothing attached to it. When the last holder of the record closes cleanly, it should remove the record itself. Processes that attach or close at the same moment must not race, so that nobody maps a record that is being removed.

Right now Close unmaps the memory and drops the shared life lock, and that is all it does. The header says outright that removal is left to the next creator. That creator takes the life lock exclusively, finds nobody attached, and starts afresh. POSIX memory outlives its last holder, so after a normal shutdown the object stays behind. I want the last clean closer to shm_unlink it. A killed holder still leaves the record behind, and the next creator still rebuilds it, so I keep that path as the fallback. I'll update the header comment and the Open/Close contract to say this.

To know which object to unlink, Close needs the record's name and its object's name as they were at Open. The runtime folder they are built from may have changed since then, so I store them in m_name and m_object on both the created and the attached path. In Close, after unmapping, I open the init lock with a wait. Then I try to upgrade my life lock to exclusive, and unlink only if both succeed. The init lock matters because an attacher holds it from its look at the life lock until it takes its shared share. Holding it here means nobody is half-way in when I conclude I'm last. If either lock fails I just skip the unlink, which is no worse than today. A record that was never opened has an empty object name and must not try any of this. Tests should check that one holder closing leaves the record for another, that the last closer's record is gone, and that attach and close at the same time never hand out a removed record.